The pulse and guide subcommands each word their port-open and serial-trace failures in their own way. The trace warning from pulse carries no command prefix, and the two commands build the "cannot open COMn …" message with separate code. I want both commands to report these failures with identical wording, each naming the command where appropriate, so users and scripts see consistent stderr messages.

Today the pulse command has a local reportOpenFailure that prints "cannot open %s (only COM1 to COM4 exist)" or "cannot open %s (%s): strerror". Its trace-file warning is printed bare, without a "quorvel pulse:" prefix. The guide command builds the same open-failure text again inline with a long chain of conditional format arguments, and it prefixes its trace warning with "quorvel guide:". Because the duplicated wording lives in two files, it has already drifted.

I'll put the shared pieces in the common CLI helper header, which already holds small shared helpers like printLine. One helper returns the open-failure text as a string rather than printing it. That way guide can wrap it with its own prefix and the "Erreur d'ouverture" hint, and pulse can print it plainly. The other helper prints the trace warning given a command name, so pulse now gains the "quorvel pulse:" prefix. parseInt moves out of guide into the same header, since it's generic, and the header now needs charconv, cstring, optional and the serial line header.

The no-device case still says only COM1 to COM4 exist. The other case still uses strerror of the recorded error. Tests should pin down the exact strings for both branches of the open-failure text. They should also pin that the trace warning carries the command name and prints nothing when traceError is zero.